The block predictors run one byte at a time because the compiler must assume that the bytes read and the bytes written may overlap, and that makes them slower than they need to be. We want them to work on whole rows, which is only correct if a single call never reads what it writes. Today nothing stops a picture from being predicted from itself in a way that would overlap. That case should simply produce no prediction. The one self-reference that decoding needs, a second field predicted from the first field of the same picture, must keep working.

Right now `predict_block` takes plain `const uint8_t*` and `uint8_t*` pointers, and the row pointer `n` is derived from `s` with no further promise. The compiler therefore has to allow for `d` aliasing `s` or `n`, and it cannot vectorize the inner loop over `W` columns. `form_component_prediction` checks for a missing picture, an unknown mode, pictures of different sizes and a block outside the planes. It never compares `source` with `destination`, so a caller can pass the same picture for both with any mode.

I want to put `__restrict` on `s`, `d` and `n` so the loops can be done row-wide. That is a promise the callers have to keep. The clean way to keep it is to enforce it at the one entry point instead of checking for overlap inside every predictor. When `source == destination`, the only modes where reads and writes land on disjoint bytes are the ones that predict one field from the other, `kPredictBottomFromTop` and `kPredictTopFromBottom`. Their rows interleave and never share a byte. Every other mode, frame or same-field, can overlap, so the function should return without writing anything. I will state the same no-overlap rule in the header next to `BlockPredictorFn`, and I will add the self-prediction case to the list of inputs that write nothing on `form_component_prediction`.

The tests need to cover three things. In the "write nothing" test I am adding a frame mode and a field mode with `dst` as the source, checked for every chroma format. A new test predicts with both cross-field modes, 18 and 33, from a random 64×64 picture into itself at block (16,16), for both store and average, with vectors in roughly ±16 by ±8. It compares the result against `model_component` run on an untouched clone. Because the fields share no byte, the clone gives exactly what an in-place prediction should produce, and any real overlap would show up as a mismatch.

While I am here, the existing random-vector test only ever picks vectors at random between `lo_x`/`hi_x` and `lo_y`/`hi_y`, so the extreme vectors are rarely hit. That matters more now, because a wider loop that goes one byte too far would only show at the edges. I will force the first three trials to the corners: the low corner, the high corner, and high x with low y. The `hi_y < lo_y` skip for field modes has to stay in front of this.

One thing to look at afterwards is whether any caller in the decoder relies on predicting a frame from itself. If one does, it will now silently get no prediction, so the call sites still need a check.